Opening a web address from the program on the Linux desktop is unreliable and badly specified. Go() should start the user's default browser with the address. It should refuse an empty address and one that a browser would read as an option. It should report plainly whether a browser actually started, so callers can tell failure from success.

The only contract Go() states now is "true when a browser was started with Url". That says nothing about which browser is chosen, how it is launched, or what counts as failure. Callers and implementers are left to guess. I want Go() to look up the desktop's default application for text/html, and fall back to the handler for http addresses when there is none. The lookup goes through os::DefaultApplication, whose exact behaviour I still need to check. Go() then runs that application's Exec line with the field codes stripped and Url appended as a final argument. It starts the program directly rather than through a shell, so no quoting of Url is involved.

The edge cases are an empty Url, a Url starting with '-' (the browser would parse it as an option), no browser found, and a program that fails to start. In each of these Go() returns false and nothing is launched. BrowserState can't be honoured because browsers offer no common maximise request, so I'll document it as stored only. Url stays ANSI, as the rest of the program holds it. Tests should pin the empty and dash rejections and the argument order.